A caption that holds a character its font has no glyph for draws those characters as nothing, and nobody is told. Authors should get a warning that names the caption, its control, the character and the font. It should come once per text and font, not every frame and not once per control.

Right now DrawBlock takes the lines, works out the block height from the font's text height and the interval, and draws each line. It never asks the font whether it can draw the characters, so a missing glyph just leaves a gap. I'll add a check at the start of drawing. It remembers the last font and lines it looked at, so a text that doesn't change costs only a comparison of the font and of every line per frame. Only when the font or the lines change does it go through the characters with CanDraw. Control characters below 0x20 are skipped, since no one expects them to show.

The report should go out once per text and font across every control. So I keep a set guarded by a mutex, keyed by font name and joined text. When the font has no name, its address is the key. A test should show that a caption with a missing glyph gets exactly one warning, and that the same caption on a second control gets none.